Parameterized test cases across the suite, including the ini-file write cases, show up as opaque numeric indices like Cases/IniFileWriteCases.ChangesOnlyWhatIsWritten/3. A failure then gives no hint of which case broke, and filtering by case is awkward. Every case should be named after its label, readably and consistently.

Right now IniFileWriteCases is instantiated from kWriteCases with no name generator, so gtest numbers the cases. The read-side suite already has its own lambda that turns each label into a name by replacing every non-alphanumeric character with an underscore. Copying that lambda into every parameterized suite would spread duplicates. I'd rather keep one shared helper in a tests/support/CaseNames.h header and pass kx::testsupport::byLabel as the fourth argument everywhere, including here. This probably relies on the write-case struct already having a label member, which I still need to check.

Case structs that lack a label, such as the delta and split/join cases, need one added. Where the param has another natural key, like the action hooks, the underlying caseName helper can take that field directly. Names must be unique and non-empty, and only letters, digits and underscores are valid. Two labels that differ only in punctuation would collide, and gtest should catch that at startup.